Tests have no easy way to resize a grid column the way a user does, by dragging the right edge of the column's title with the mouse. As a result, behaviour that depends on a user-chosen column width, such as keeping that width or reacting when the drag ends, goes unchecked. Tests should be able to set a column to a given width through a real drag.

The grid (TStringGrid) resizes a column across its press, move and release handlers. While a resize is under way, resizingCol_ is set, and mouseReleaseEvent clears it. Setting the width directly skips that whole path, including whatever the release end now does with the column it just finished. So the test utilities need a helper that really drags. It presses at the title's right edge, taken as CellRect(col, 0).right() + 1 at a y of 5 inside the title row. It then moves by the difference between the wanted width and ColWidth(col), and releases there. I still need to check that the grid's hit zone for the edge accepts exactly that pixel.

For the move I build a QMouseEvent by hand with Qt::LeftButton in the buttons, and send it with QApplication::sendEvent. I don't use QTest::mouseMove because I can't count on it reporting the held button, and the grid's move handler probably needs to see the button down while resizing. The header then needs QMouseEvent. A test should pin the final ColWidth to the requested value, and check what the release path reports once the drag ends.